When an external engine reports the same name as an entry already in the opponent list, the two entries look identical and cannot be told apart. For example, zugaret-uci calls itself ZuzPlak. Each entry should be distinguishable, so the user knows which engine they are picking.

SetEngines finds where the built-in computer entry sits in cb1 and inserts each configured engine after it. The label is ShownName() and the item data is the engine's index. Nothing checks whether that label already appears in the combo. An engine that introduces itself with the same name as another entry therefore produces a second, identical line. The index data still tells them apart internally, but the user cannot.

I keep the index as item data and only change the visible text. Before inserting, I check with findText whether the name is already present. If it is, I append the file name of the engine's Path in parentheses. The file name tells the user which engine this is without cluttering the normal case. Because earlier engines are inserted before later ones are checked, a clash between two configured engines marks only the later one, and the first keeps its plain name. Two engines with the same name and the same file name would still collide, but that seems unlikely. QFileInfo needs to be included if it isn't already. A test should check that a duplicate name shows the file suffix and that unique names stay unchanged.